Staged downloads and the streaming recording still work on paths by name between the check and the write, and the tests cannot catch what goes wrong there. A data directory whose name is turned into a link after the check, or once a download is open, sends the file into another directory. A hidden replacement file can be readable by others for a moment after it is made. A recording appends to another user's file in a sticky, world-writable directory. A pipe's reader can see end-of-file while the recording opens it. A replacement in a setgid directory should keep the earlier file's group. These cases need to behave correctly and be covered by tests.

Today the test executable replaces only the C library's `open`, and only for one trick: while `plant_at` is set, the next open of exactly that path first plants a symbolic link to `plant_target`. That was enough while `StagedOutput::Open` and the recording opened files by full path. I am moving both to a directory descriptor plus a name: `FileReached` hands back a held directory and a name, `CreateTemporary` uses `openat` in that directory, and the earlier file is looked at with `fstatat` and `faccessat` on the descriptor. Once the code opens relative to a descriptor, a hook on `open` alone misses those opens, and a string compare against a full path never matches.

So the hook has to cover both `open` and `openat`, and hand the test the whole path. For `openat` I rebuild it by reading `/proc/self/fd/<n>` for the directory and appending the relative name. I fall back to the bare path when the directory is `AT_FDCWD`, the path is absolute, or the readlink fails or fills the buffer. I think a general callback works better than another special-purpose global. It gets the path, the flags and the real call, and returns what that call returns. One test can then act just before an open, as another user would, and another can inspect what an open just made. The callback may clear itself, so I copy it before calling, and `TearDown` resets it.

For the replacement test, I want the hidden file to be mode 0600 at the moment it is created. It should not be made at 0666 less the umask and narrowed afterwards. I force umask 022 so the gap would show, record the `fstat` mode of any `O_CREAT` open whose path contains the hidden prefix, and expect 0600 in every case that runs in this process. The member-of-the-group case runs in a child, so it is skipped there. I add a private 0600 file. I also add a setgid directory owned by a second group of the user (any group for root, skipped when the user has none), where the replaced file must keep its own group. For that, a non-root user now chowns the earlier file to its own group, which the directory would not have given.

For the streaming file, the old cases only checked link following. I generalise them to "what the name leads to": its contents before and after, whether it existed, and whether a new file appeared. Then I add another user's world-writable file in a sticky directory. It must be refused both as root and as an ordinary user, whatever the kernel's protected-files setting is, and accepted when the file belongs to the directory's owner. I also add a no-/proc case where the link's target is missing, so nothing may be created through it.

A new test covers the directory that gets swapped. In the first case a download opens, then the data directory is moved aside, replaced by a link to `elsewhere`, and its hidden file is carried across. A rename by name would then land there, so the result must be `RefusedAtTheEnd`. In the other two cases a missing data directory becomes a link right after the check, for a download and for a recording. Both must be `RefusedAtOpen`. In every case the team's file stays untouched, and nothing new appears beside it except the carried hidden file.

The last test covers a fifo at the streaming name. A non-blocking reader must never read end-of-file between the recording's first real open of the pipe and the end of `Open`. The recording probably opens the pipe more than once, so no writer may be let go while another is still to come. After that, a written line must arrive intact.